Several source files are wider than the line length the project now wants, and they are wrapped unevenly. In the window animator, `make`, `supersede`, `animate` and `step` each have statements that run past that width. The whole code base should conform to the narrower limit so it reads the same everywhere and the formatter stops flagging it. This pass should only rewrap code. What the animator does must stay exactly the same: how it supersedes an in-flight move, how it clamps durations, how it times frames and in what order it writes frames.

Right now the animator's implementation has statements that only fit a wider column. These are the `make_unique` call in `WindowAnimator::make`, the full signature of `supersede` with its pair return type, the `WindowAnimation` initializer that clamps a non-finite or non-positive duration to zero, and the `queue_->every` call with its lambda. The signature of `step` and the `WindowMover::setFrameFast` call inside it are also too wide. None of these is wrong. They just exceed the line width the project is moving to, so the only need is layout.

I want the output to be exactly what the formatter produces, not hand-wrapped. A hand-wrapped version would be rewritten on the next format run and make noise later. Concretely, `supersede` gets its return type on a line of its own. The assignment to `timer_` breaks after the `=` so the `queue_->every` call and the lambda's capture list fit on one continuation line, and the lambda body is indented one level further. The interpolate call in `step` goes on its own continuation line. I leave the comments and the order of every expression alone. The duration check must still read `std::isfinite(duration) && duration > 0 ? duration : 0`, and the lambdas must capture the same variables in the same order, so nothing changes at runtime.

The same rule touches other places. The class declaration needs its constructor and `animate` declarations wrapped. The mutex member's trailing comment is long enough that the formatter splits `mutable std::mutex` from `lock_`, which looks odd, but it is what the tool produces. I'll accept it unless I decide to move the comment. The X11 placement test, the animation-curve test, the mover fixture and the animator test also have long calls, rect tables and `EXPECT_EQ` lines that must wrap. In the X11 placement test, the animation-curve test and the animator test the formatter also changes the blank lines between include groups. That is probably down to how includes are grouped against the file's main header, and I should keep it consistent rather than fight it.

Since behaviour must not move, no new test is called for. The existing tests are what pin it down. Those are the animator tests for step timing and curve progress, the half-way check with easeInOut, the write-order checks for shrinking versus moving, and the X11 placement test that lands stock commands exactly on both monitors. They should all pass untouched apart from their own rewrapping. Running the formatter in check mode over the tree should then report nothing, and that is the real evidence this pass is complete.